The help text of the CLI "save" command is out of date. It lists only --hsys P|K|R|C|O|E and a bare --sidereal, so users never learn that other house-system letters are accepted or that --ayanamsa N|NAME can follow --sidereal. It should document both, the same way the common chart options do.

The "save" command registers its usage string through ZD_CLI_COMMAND. That string still advertises --hsys P|K|R|C|O|E and a plain [--sidereal]. The shared option parser is now documented in its header comment as taking --hsys LETTER and --sidereal [--ayanamsa N|NAME]. It also exposes AyanamsaOf, which takes a number 0..46 or a library name, and AyanamsaList. Save probably parses its chart fields through that same shared parser, so the options already work there, but the help hides them. I'll check that before relying on it.

I'll change only the usage text so it matches the header comment's wording. That keeps the help consistent across commands, and I won't invent a different listing of letters. I also need to look at the other commands' help strings for the same stale pattern. A test should check that "save" accepts --sidereal with --ayanamsa by number and by name, that it accepts a house letter outside the old six, and that the help output contains the new text.